A print channel record can ask for more copies than the window lets anyone choose. Today that count is sent to the printer as it stands, at every pass and again after every restart. Such a channel should print at most the window's limit and say so once, not flood the log or the printer.

Today ActivateChannel copies the channel record into CurrentChannel and raises a copy count below 1 to 1, but puts no upper bound on it. The window's spin box caps copies at 100, but a record written some other way can hold any number. That count goes to the printer on every activation, so each pass and each restart prints the whole run again. I want one constant in PrintChannel, kMaxCopies, that both the spin box and the kernel read. ActivateChannel then holds the count at that limit and reports an ERROR line.

Reporting at every pass would flood the log just as badly. So the kernel needs a memory of what it has already said. I keep a std::set of (index, copies asked for) pairs on C_Kernel, which needs <set> and <utility>. Keying on the asked-for count as well as the index means a channel that is later edited to a different oversized number gets a fresh line. A test should check three things: the clamped copy count, exactly one report over repeated activations, and a second report when the number changes.